Whole numbers typed into fields or read from settings and link parameters are parsed by hand in many places: the form designer, ledger statements, report printing, font sizes, language settings, export page boxes and others. Each place repeats its own conversion, trimming and range check, so the same text can be accepted in one place and refused in another. The designer even keeps a private helper that other code calls. The wanted outcome is one shared definition of "a whole number, optionally within a range", used everywhere, with no visible change to how valid input behaves.

In the designer rules, `wholeNumber` trims the text and converts it with `toInt`, returning an empty optional when that fails. `numberFieldOnExit` and `applyLabelDialog` use it, and the label dialog's focus handler calls it from another file. `labelDialogStart` does not use it at all. It calls `toInt` on `label.text.left(2)` and then checks by hand that the code lies from 1 to `codeCount`. So there are two spellings of the same rule in one file, and more across the project. That duplication is the thing to remove.

I am moving the parsing to a shared kit core header. Plain conversions will go through `kitcore::wholeInt`. The label code will go through `kitcore::wholeNumber` with the bounds {1, codeCount}, which folds the manual range test into the call. That value is probably wider than int, so I convert it before subtracting one. I am dropping the local `wholeNumber` rather than keeping it as a wrapper, because a local helper with the same name as the shared one would be confusing. Its declaration in the designer rules header still needs a look, and the dialog's focus handler must switch to the shared call in the same step. Other modules get the same treatment.

Tests should pin down the behaviour that must not change. `numberFieldOnExit` keeps a valid number and falls back to the remembered value otherwise. `labelDialogStart` maps codes 1 and `codeCount` to items 0 and `codeCount - 1`. Codes 0, `codeCount + 1` and non-numeric text keep the label as free text. A `codeCount` of zero accepts nothing. In `applyLabelDialog`, a bad position leaves left and top untouched, and a bad width becomes 0. Surrounding spaces are also worth covering, since the old code trimmed in one place but not the other.